Staves can only be created at the end of a score. The ABC importer needs each voice overlay ('&') to get its own staff placed right under the staff of the voice it overlays, so that the staves can later be merged into one staff carrying several voices. Staff creation should therefore accept a position in the score.

Today NewPortee always calls InserePorteeDansTabPortee with -1, so the new staff lands at the end of the score. CreePorteeVide builds on NewPortee and inherits the same limit. InserePorteeDansTabPortee already takes a position, so nothing has to change at that level. I only need to pass a position through both functions. I give the parameter a default of -1 in the header, so every current caller keeps appending exactly as now and only the overlay code asks for a slot. The header comment should say that the staves from that position on move down one and that the records naming them follow them. That shifting is InserePorteeDansTabPortee's job, so I should check that it really re-links the records.

One edge case: CreePorteeVide branches on (*staff)->index != 0 for non-Gregorian staves. An insert at position 0 would change which staff is first, so that branch needs a look. A test should insert a staff in the middle of a score and check that the neighbouring staves' indices shift and that their records still point at the right staves. It should also check that calls without a position still append.